The project's retina size, class names, network and training sequence can still be read and written directly from any form. Nothing stops a form from changing project data behind the project's back. Project state should be read-only from outside and change only through the project itself, so that listeners always hear about changes. This form still reads the retina size the old direct way.

In FormShow, TForm5 puts "Х=" and "Y=" into Label6 and Label7, taken straight from Project.retinaWidth and Project.retinaHeight. The project is being reworked so that its fields sit behind State(), which hands out read access. The direct members go away. Other forms already read Project.State().retinaWidth, and they change state only through calls such as AddSample or Adopt. Any form still touching the fields directly will stop compiling. This form only reads the size, so the fix is to read it through Project.State(). Caching a reference here, the way another form keeps const references, is not worth it for a single read on show.

The captions and the length and memory figures stay as they are. A test should open or adopt a project with a known retina side, show this form, and check that Label6 and Label7 display that side for X and Y.